In the user properties dialog, the OK button in the bottom button row does not match Cancel and Help. It is the only one of the three with the auto-default behaviour turned off. On styles that reserve a frame around auto-default buttons, this probably gives it a different size and look. I want OK to remain the default button, so Enter still confirms the dialog, while looking and behaving like its neighbours. The file should also be brought back in line with the project's formatting rules, so the formatter check reports nothing for it.

The constructor builds a QDialogButtonBox with OK, Cancel and Help. It marks OK as the default button and then turns off its autoDefault property. Cancel and Help keep the autoDefault value Qt gives buttons in a dialog. Qt reserves extra room around auto-default buttons for the default-button frame that some styles draw. So OK probably gets a smaller size hint than the two buttons beside it and sits out of line with them. Turning autoDefault off on OK also does nothing useful for Enter handling. setDefault(true) already makes Enter in a line edit fire OK, whether or not OK is auto-default.

The fix is to drop the setAutoDefault(false) call on OkButton and keep setDefault(true). I don't want to go the other way and turn autoDefault off on Cancel and Help as well. That would change what Enter does while one of them has focus, and the only goal is to make OK look like them. The Export button on the export tab keeps setAutoDefault(false). That one has a real purpose: focus landing on it should never make Enter open the user's directory instead of confirming the dialog. The information dialog's Yes button is handled separately, and I'm not touching it here.

Edge cases. While a line edit on any tab has focus, Enter still goes to OK, because OK is the dialog's default button. While Cancel or Help has focus, Enter fires that button, because they are auto-default. That was already true before. With OK now auto-default as well, it becomes the default again when it gets focus, which is the same behaviour. Escape still maps to the reject role and closes through Cancel. The connection-test object still hooks QDialog::finished to cancel any test in progress, so closing with Escape behaves as before.

The rest of the work is formatting, with no change in behaviour. Some statements run past the column limit and need wrapping: the clamp of PermissionLevel to 0..2 with a fallback of 2, and the early-return Refuse calls for an empty username, password or confirmation. Others can now be laid out more compactly: the PopConnectionTest construction moves up onto the assignment line, and the AutoAddContacts checkbox joins onto one line. The two Wrapped explanation labels on the export tab get re-wrapped in the formatter's style. The stray blank line after the namespace's closing brace goes. The message texts, the Refuse arguments and the clear flag on the username field stay exactly as they are. The clamp condition stays the same too.

I'm not adding other edits here. The information, first-run, users and settings dialogs get similar formatter passes, and the information and first-run dialogs get their own button and layout tweaks. Those belong with their own files. I don't need to change how the users dialog constructs this dialog for modify or add; the formatter only re-breaks that call. It's still worth checking whether any other dialog turns off autoDefault on its default button for no clear reason.

A test should pin down a few things. After construction, OkButton is still the default and is now auto-default, so its size hint matches Cancel's on the same style. Pressing Enter in the username field runs the OK handler: it validates through CheckFields and accepts only when the checks pass. Pressing Escape rejects the dialog. On the export tab, focusing the Export button and pressing Enter must not open the directory. Running the formatter over the file should leave it unchanged.